Every place that walks the item tables (Items, CObjectInstances and the value tables) keeps its own handwritten list. The lists come in different orders, and a table added to one list could easily be missed in another. I want a single shared definition of which tables hold an item's rows, used by production code and tests alike, so these places cannot drift apart.

This test fixture has two helpers, RowsOf and ClearCatalog, that each loop over an inline list of seven table names. The list starts with "Items" and ends with "CObjectInstances" after the value tables. Elsewhere in the code the same names show up in other orders. Some places use a six-table object list that leaves out Items. Others, like the snapshot code and the item writer, keep a file-local kItemTables array. Since the whole set of item tables is being moved into one shared definition in storage/CatalogTables.h, this fixture should use that list too and drop its own copy.

The order does not matter for either helper here. RowsOf only adds up counts. ClearCatalog deletes every row from each table with no condition, so no table needs to go before another. That means the shared item list, which starts with Items, can replace this list directly. For this file I only need the new include and the two loops changed. A test can still check that RowsOf counts the same rows as before and that ClearCatalog empties every item table.